On the hidden-object screen, the glasses buttons do nothing that can be checked. Pressing "take on glasses" in the small glasses frame, or "close" in the glasses frame, only reaches a placeholder for the glasses-mode change. Neither button actually switches between the plain mode and the glasses mode. Each button should start that switch: it flips to the other mode and runs for one second from the current frame. While a switch is already under way, both buttons should be ignored. The current tests only check for the placeholder message. They should instead check the mode the game moves to and when the switch ends.

Today the GuardedButtons test treats the glasses buttons like the other unbuilt handlers. It checks only whether the log holds "TGame.ChangeHORezim() - not built yet". It has a passing case for BTakeOnGlasses with nothing arranged, and failing cases for both buttons when GlassesSwitchEnd is 9, since a nonzero end means a switch is running. Once the mode change is real there is no log line to look for, so those three rows have to leave that table. I need to assert on state instead. Going by the tick tests elsewhere, that state is HONextMode and GlassesSwitchEnd, with GlassesSwitchEnd becoming the current time plus 1000.

I'll write a separate test that loops over four cases, because these checks differ in shape from the log-based table. BTakeOnGlasses starts from HOMode 0 and BClose from HOMode 1. Each runs once with GlassesSwitchEnd 0 and once with 9. When the press passes, HONextMode should be 1 − HOMode and GlassesSwitchEnd should be Window->FrameTime() + 1000. When it is blocked, HONextMode stays 0 and GlassesSwitchEnd keeps its value of 9. The old table had no passing case for BClose, so adding one matters. It shows that closing from glasses mode goes back to mode 0 and doesn't merely copy what the take-on button does.

Each case resets the window and calls StartInPlay(25). The real switch probably needs a hidden-object scene loaded, so each case also adds the "t1_ho" scene before setting the mode and end time, as the mouse-down test now does. The case trace names the button and the switch value, so a failing row is easy to identify. The State 33 book guard and the skip case remain in the original table unchanged.